The simulator's device-namespace functions (installing the endpoint binder, choosing the served machine, registering and unregistering device links) are not exported from the shared library. Tools and adapters that link against it cannot call them. They should be reachable across the library boundary on every platform, like the rest of the simulator's public API.

Right now this header declares InstallDeviceNamespace, ServedMachine, SetServedMachine, RegisterDeviceLink and UnregisterDeviceLink with no export annotation. Built as a shared library with default-hidden visibility, or on Windows where nothing is exported without dllexport, callers outside the library cannot resolve these symbols. The only explicit export I know of is the FlashwrightMachineServices entry point, and it uses a raw GCC __attribute__((visibility("default"))), which does not carry over to MSVC. I am adding one SIM_API macro in sim/api.h and applying it across the public sim headers. That includes Machine, Endpoint, Trace, DeviceTree, the dispatch and PnP functions, and this file. A per-file attribute or a .def list would drift.

Here I include sim/api.h and prefix each declaration. With [[nodiscard]], the macro goes after the attribute so both compilers accept it. The thing to test is a consumer outside the library, such as a tool or test binary linked only to the shared object. It should register a device link, unregister it, and swap the served machine, all without link errors.